The batch runner can only apply the built-in processing steps. Installed steps (built with vexlan-step build) cannot be used from vexlan-batch. They should be listable and runnable in batch, normally isolated with an optional per-image timeout, or in-process for debugging. A step that fails on one image should count as a failure for that image and not stop the run.

CBatchRunner currently holds a const reference to a CProcessingStep, m_step, and RunEntry calls ApplyStep on it directly. That call cannot fail, and only a built-in step fits it. An installed step is different. It may run in another process, time out or crash, and it has to report a reason that names the image.

Rather than teach the runner about installed steps, I'll hold a callable, CBatchStepRun. It takes the CStepInput, the result buffer (width times height bytes) and the image's host path, and returns an optional failure message. The existing constructor stays and delegates with a lambda that wraps ApplyStep and always succeeds. That keeps current callers unchanged. The lambda captures the step by reference, so the step still has to outlive the runner, as it does now. A new constructor takes any run.

RunEntry then passes AfxHostPath of the full name, or the name itself if that fails. On failure it goes through the existing fail path, so nothing is saved for that image. The batch command builds installed-step runs and adds --timeout and --in-process. Tests should pin the --timeout errors for zero and non-numeric values, and check that --list still includes every built-in step.